The stream-specifier code uses the abbreviation "spec" everywhere, and the per-stream option flag is named OPT_SPEC. The flag's name does not say what it marks. Spell out "specifier" consistently and give the flag a name that says it marks per-stream options, so readers stop guessing.

In this header, CheckStreamSpecifier's declaration names its parameter "spec". The MetadataMaps comment describes the map_metadata form as "file[:spec]". Elsewhere the same abbreviation shows up in the implementation and its InvalidSpecifier helper, in FirstMatch, Map and QScale, and in the flag OPT_SPEC. That flag marks options whose destination is a per-stream value in TFileOptionGroup. "SPEC" reads like "specification" and hides that meaning, so I am renaming it OPT_PER_STREAM rather than something like OPT_SPECIFIER. The test already stores the flag check in a local called perStream. Everything else becomes "specifier", with the map_metadata form written "file[:stream_specifier]".

This is a pure rename. Behaviour stays the same: the same 0/1 results, the same "Invalid stream specifier" log and the same check_stream_specifier error. The enum value stays 0x8000. The option table test needs its flag references updated. I still need to search for any other users of OPT_SPEC, probably the option table definitions themselves, so everything compiles. No new test is needed; existing specifier and option-table tests should pass unchanged.